Document loading in the main window now runs off the window's thread, so the main window tests race it. Their expectations about opened files and view text are checked before the load has finished. The tests should wait for loads to settle, including the documents loaded at startup, so they stay deterministic.

Today the fixture's started() helper waits only until smStart is disabled. That used to mean the startup documents were in place. Now those documents may still be loading on another thread, so a test that opens or drops files right afterwards can run into an unfinished load. The font-drop test has the same problem: it checks RequestedFiles right after dropFiles, and the load it triggered may not be done yet.

I'll make started() also wait until DocTabs().Loading() is false. After the drop, I'll call the shared AppTest::waitForLoads helper. It pumps events up to a ceiling and returns false if loads never settle, so a hung load shows up as a clear assertion failure instead of a wrong comparison. To use it I need to include the main window fixture header. I'm not using a fixed sleep, because that would be either slow or flaky. The test should still confirm that a non-debugging drop ends with both files opened in the order they were dropped.